A geometry exchange file can be small on disk yet need far more memory to read than the run is allowed, for example a patch listing millions of coordinates. When that happens, only that file should fail. It should report its counted out-of-memory line and the usual "cannot convert geometry file" line, and leave no output behind. The run should still convert the other folder pairs, print its summary and exit normally. Nothing pins this down for the geometry road today, so a change to error handling or memory accounting could turn one oversized file into a crashed run without anyone noticing.

The geometry road tests already cover files that fail on their own. A damaged runtime file costs two errors, and the folder ends at that file while the run reports "  2 errors". Nothing covers a file that parses correctly but whose content is larger than the run's memory. I want a test that runs the converter under a memory limit of 1 GiB, using the optional limit argument of `qztest::RunConverter`. The test should show that the out-of-memory condition is contained to that one file.

The hard part is building such a file cheaply. A truly huge file on disk would be slow and wasteful. Instead I write a scene as exchange text with one geometry and one patch, whose `vertex_list` is `count` zeros separated by spaces. With 20,000,000 zeros the text is about 40 MB, and it compresses to a few tens of kilobytes because it is all repetition. I save it with `qz2file::SaveCompressed`. Reading the list probably takes a token for every number, and that should far exceed what a 1 GiB run can allocate. I put the text builder in a small helper, `ZeroCoordinatesScene`, and reserve its size up front so building the string does not itself get slow. Next to it I place an ordinary small scene from `qzroadtest::FillGroundScene` in a second pair, so I can see that the run goes on.

There are two environmental edge cases. Under a sanitizer the allocator ends the process instead of returning null, so the test has to skip on `qztest::kAllocatorEndsOnFailure`. That means including the little-memory support header. Second, thread stacks and per-thread buffers could eat the budget differently on machines with many cores. Setting `single_threaded` makes sure the limit constrains the content and not the thread count.

The test should pin down the following. The exit code is 0. The output, passed through `MessageText`, contains "(out of memory converting '<source>'. errors=1)" followed by "(cannot convert geometry file '<source>'. errors=2)" and a blank line. The summary reads "  2 errors". No `out/large/coordinates.qzb` exists, and `out/small/ground.qzb` does. Asserting both error lines with their running counts fixes the order and checks that the out-of-memory failure is counted once, as its own error, before the file-level failure.

This belongs with companion work elsewhere. I plan a matching POI test for a place definition with millions of objects. I also plan checks that compressed payloads can be refused from their first bytes, so that content which begins no document is never decoded whole. Those pieces still need their own look. In this file, the only changes are the new include, the helper, and the test.